The word-order comparison used for the document's word list is a public function, but only its tests and one check in the document fault detector call it. That check repeats what an earlier comparison already guarantees. I want the ordering rule to belong to the document sort alone. Its behaviour, including Z before Ä, Å and Ö regardless of case, should still be pinned by tests on the generated document.

Today `wordPrecedes` is declared in the header. `documentFault` uses it to walk the read-back list, after it has already returned when `read != sorted`. `sorted` is `placed` run through `sortDocumentWords`, a selection sort by that same ordering, so the loop can never report "word list out of order". The loop goes, and with it the last reason to export the comparison. I will delete the function and move its rule into the `sortDocumentWords` comment: the first differing byte below both lengths after `toUpperLetter`, compared unsigned, and a prefix precedes nothing. I still need to check that `precedesSelectionSortOrder` does not call `wordPrecedes`. If it does, the comparison has to stay as a file-local helper.

The direct `wordPrecedes` assertions in the `WordOrder` test no longer compile, so their cases move into the document test. I add lowercase "zoo" and a lowercase å to the placed words. The expected list then shows capitalised "Zoo" before Ä, Å and Ö, which pins both the letter order and the case folding. The KISSA/KISSAT prefix pair stays in the list, and the check that the grid's own list is not reordered stays as well.